When the x = 0 option (process_10_Kelvara) is on and the selected mechanism is 10, the exported voltammogram CSV and the plots should take their curve from the second engine. Today they always come from the ordinary CV run, so the option has no effect there. The option should also be settable from the command line as process_10_Kelvara with 1/0, true/false or on/off, so scripted exports match what the UI shows.

Today the CSV writer takes a CvRunResult straight from _simcv_run, and the simulate command does the same. That means the second engine's result, which _simcv_calc_10_kelvara returns as a KelvaraResult with E_all, I_all and IuA_all, never reaches the exported file. The KelvaraResult carries no dt, so I compute it as ΔE / v by reading simcv_dE_var and simcv_v_var with read_real_strict. I could branch separately inside every caller, but a single small Voltammogram holding E, I, IuA and dt, returned by one get_voltammogram function, keeps the plots and the CSV consistent. voltammogram_csv then takes that type. The with_profiles argument has the CSV ask for profile row 0, which is harmless because only the hint form depends on it. I also add _simcv_update_scheme here as a small helper.

The branch is taken only when the flag is set and mechanism_code_text gives "10"; any other mechanism falls through to _simcv_run. On the command line, assign needs to fall back to flag_setting and reject values other than the six it accepts. The existing CSV test should still produce the same header, the same first rows and 2002 newlines through the new path. A further test should probably cover the flag branch.